In `zavota-cli calc`, reading a table file or an expenses file the user names on the command line still goes through the store's named mutex, though these files are outside the store. Reading them should not depend on the store's lock.

Right now `CalcMain` loads the store and then hands `store.Mutex()` to `ChooseTables` and `ReadExpensesFile`. `ChooseTables` passes it on through `LoadTableFile` to `ImportMarginTable`, and `ReadExpensesFile` passes it to `ReadKeihiSetFile`. Those paths are arbitrary files from the command line, so the lock, which probably exists to guard the store's own data, only couples the readers to the store. The readers themselves are changing so they no longer take a mutex. That leaves the parameter with nothing to feed, so I drop it from every signature along the chain. Keeping it unused would only invite confusion.

Behaviour should otherwise stay the same. `ChooseTables` still resolves stored names before loading files. `ReadExpensesFile` still rejects a missing file with "cannot read …". `CalcMain` still reports usage errors the same way. The header declarations and any other callers of these functions, possibly dialog code, still need a look.

Tests should pin down that `--table-file`, the second table file and the expenses file give the same results as before. They should also check that a missing expenses file is still a usage error.